User scripts can currently call deleteLater() on the lumatra object and on the window's other script objects. These objects belong to the host or to plug-ins, so freeing one leaves the application with a dangling object. Scripts can also reach those objects' Qt children by name, which was never meant to be exposed. Separately, the host's own mass-item calls run inside the user's script engine. A user script that redefines MassItem, or touches the temporary global the host leaves there, can change or break what the host gets back. The host should keep its objects and its own calls out of the reach of user scripts.

Today ScriptHost wraps &m_hostObject and every entry of m_window.scriptObjects() with a plain m_engine.newQObject call. That uses the default options, so each wrapper exposes deleteLater as a callable slot and lists the object's named children as properties. Any user script can then free an object that the window or a plug-in still holds. callOnMassItem makes things worse by sharing the same engine. It stores the item in a global __dumpItem, evaluates the text "(function)(MassItem(__dumpItem))", and clears the global afterwards. The MassItem it resolves is whatever the user's global currently holds, and a script can see or overwrite __dumpItem while the call runs.

For the wrappers, I want one place that decides how host objects are handed to scripts. A small helper in the anonymous namespace calls newQObject with QtOwnership plus ExcludeDeleteLater and ExcludeChildObjects. Both the lumatra global and the loop in update() go through it, so later additions cannot quietly fall back to the defaults. I could patch the two call sites separately, but a named helper with a comment states the rule once.

For callOnMassItem, scrubbing the user engine's globals before each call would still leave a window in which a script could interfere. Instead I give ScriptHost a second engine, m_hostEngine, that only the host uses. In update(), each factory registers its objects into both engines under the same not-yet-registered check, so MassItem exists in the host engine too. callOnMassItem then looks up MassItem in m_hostEngine's globals, evaluates only the function text, builds the variant for the item, and calls MassItem and then the function directly with QScriptValue::call. No temporary global is needed. The window's scriptObjects and the lumatra object stay in m_engine only.

Some edge cases need care. If the function text fails to evaluate, or either call throws, m_hostEngine.hasUncaughtException() should catch it, and I clear it and return an invalid value, just as the old code did for m_engine. If the text does not yield a function, call.call probably returns an invalid value rather than throwing; I still need to confirm that this ends up as an empty result. The destructor already collects m_engine's garbage while items and plug-in objects still exist. m_hostEngine now holds wrappers of the same kind, so it needs the same collectGarbage call. The header must declare m_hostEngine, and its position among the members should be checked against m_hostObject and the other fields it relies on.

Tests should pin down several things. A script calling lumatra.deleteLater(), or deleteLater on a registered window object, must fail instead of freeing the object. A child QObject with an objectName must not appear as a property of its parent's wrapper. callOnMassItem must still return the expected result after a user script redefines MassItem or sets __dumpItem. After such a call, __dumpItem must not exist in the user engine. A function text with a syntax error must give an invalid result and leave no pending exception in either engine.